The search benchmarks no longer measure what a user actually waits for. A search of the plain entry texts now keeps what it read for the following searches until the database changes. So the existing content search benchmark, which repeats the same search, mostly times the cheap repeat and hides the cost of the first search after an edit. I want both numbers reported separately for the content search at each account size: the repeat search and the first search after a write.

Right now searchLayer opens the search account once before the loop, then builds a fresh db::Filter in every iteration, calls gSearchDiary and counts the rows. With texts now kept between searches, the first iteration is the only one that reads from scratch. Google Benchmark averages over many iterations, so that first read gets diluted, and the reported figure quietly changes meaning. I want two explicit cases instead.

I give searchLayer an afterChange flag that defaults to false, so the existing callers keep their meaning. I build the filter once, outside the loop. When afterChange is false I run one untimed search before the loop to warm things up, so every timed iteration measures the repeat search. When it is true, each iteration first writes a no-op UPDATE on DiarySettings, setting Score to itself, while timing is paused. That write still counts as a change in Connection::changeCount, which is built on sqlite3_total_changes. The kept texts are therefore dropped, and the timed search is a first search. I prefer a real write through gConnection over some cache-reset hook because it exercises the same invalidation path a user edit does. I should check that DiarySettings has at least one row, since otherwise the UPDATE changes nothing and the benchmark would silently measure the warm path.

The new BM_SearchContentFirstLayer uses the same SEARCHED arguments and sits next to BM_SearchContentLayer, so the two read side by side. It is worth confirming that both variants report the same found count.